Every row of the employee action log should carry a seal, so tampering with the log can be detected later. Right now the log rows are written plain. When a row cannot be sealed, it should not be written at all, and the employee save or delete that produced it should fail with it. The user should get a clear Spanish message saying the log could not be written and that no change was saved.

Today `BitacoraEmpleados::escribir` fills the `historial` dataset with date, user and action, then calls `Post()`. If anything throws, it calls `Cancel()` and rethrows, so the failure reaches the error handler unchanged. Nothing seals the row. My plan is to hook the sealing into `historial.AfterPost` in the constructor. It takes the dataset's connection and the new row's `ide` and calls `sellarFila` with `cadenaHistorial()`. The DataSet work that keeps state for undo suggests that `Post` now rolls the database part back when `AfterPost` throws, so the seal happens inside the row's own save. That is better than sealing after `escribir` returns, which could leave an unsealed row committed. It is also better than having every caller seal the row itself.

In `escribir` I add a catch for `DatabaseError`. It still cancels the row, then throws a new `DatabaseError` whose text says "No se pudo escribir la bitácora; no se guardó ningún cambio." followed by the original message. Any other exception keeps the plain cancel and rethrow. Tests should cover two cases. First, a sealing failure leaves no log row and no employee change, and the message has that prefix. Second, a normal save produces a sealed row that passes verification.